When the link-health exports hit an internal exception (in practice memory exhaustion), they report an unrelated error. QEL_GetLinkHealth answers QEL_EINVAL and QEL_ResetLinkHealth answers QEL_EHANDLE. Callers cannot tell that failure from a bad argument or a bad handle. These exports should report it with the same status every other export uses.

Right now each of the two exports wraps its body in qel::Guard<int32_t> with its own fallback. GetLinkHealth falls back to QEL_EINVAL and ResetLinkHealth to QEL_EHANDLE, so the same failure leaves them as two different codes. Neither code is true. The rest of the library is moving from these per-call fallbacks to GuardStatus, which maps any escaping exception to one status. These two need the same treatment so that no export still guesses its own fallback.

I am not routing them through WithCard, even though it already does the handle lookup. WithCard records any failed status into card->health. For exports that read or reset that same health record, that bookkeeping would be out of place. So the bodies stay as they are: FindCard, QEL_EHANDLE for an unknown handle, then Read or Reset. Only the guard changes. The size check on health stays outside the guard and still returns QEL_EINVAL. Tests should check three things: an exception thrown inside either body comes back as the shared out-of-memory status, an unknown handle still gives QEL_EHANDLE, and an undersized struct still gives QEL_EINVAL.